On Windows, one large message sent over a socket leaves the joined frame buffer at that large size for the rest of the socket's life, because the buffer keeps its capacity between frames. After an occasional big send, memory use should fall back to normal. Buffer reuse across ordinary small frames should stay as it is.

Today sendFrame on the Winsock path clears `joined`, reserves room for header plus payload, copies both in and calls send once. The caller owns `joined` and passes it in each time, so capacity carries over from frame to frame. That saves an allocation per small frame, but clear never gives memory back. A single multi-megabyte payload therefore pins that much memory for as long as the socket lives. I still need to check how long callers keep `joined` to be sure of that.

I want to keep the reuse for ordinary frames and drop only the outsized buffer. After send returns, I compare `joined.capacity()` against a fixed limit of 64 KiB. Above it, I swap with an empty vector so the memory is really freed. shrink_to_fit is only a non-binding request, so I won't rely on it. A second option, capping the reserve before the copy, can't work: the whole frame must be contiguous for the single send.

The send result is saved first and returned unchanged, so the caller sees the same counts. A frame exactly at the limit stays cached. The header comment needs to say the capacity is kept only between small frames. Tests should check that capacity survives a small frame, is released after a frame over 64 KiB, and that the returned count is unaffected.